The scheme window test keeps its own copy of the X test-extension code that moves the pointer, and pulls in the X headers itself. Other window tests do the same, and a shared input header for them already exists. The test's "switch" mode also spells out the same checks twice, once for the default scheme and once for Midnight, with colour strings scattered through the text. It should use the shared pointer input, and state each scheme's expected colours once. The checks, their order and the scheme switch between them must stay the same.

Today SchemeWindowApp has a static PointerTo that takes the X display from GDK, calls XTestFakeMotionEvent and flushes. FolderRollover uses it twice: once to put the pointer over the fourth folder entry, and once to move it away to a point inside the main pane. For this the file includes ui_test_support.h and then XTest.h and gdkx.h last, with a comment about the X macros. The shared xtest_input.h already does the same job. It now offers MoveTo with the same motion-and-flush steps, plus Button, and it includes ui_test_support.h and the X headers in the right order. So I drop PointerTo and both X includes, call vyr::test::xtest::MoveTo with the same screen points, and include xtest_input.h last with the same warning as a short trailing comment. Because the shared header brings in ui_test_support.h, the direct include can go. The wx/evtloop.h include moves up beside the other system headers instead of sitting between project headers.

The bigger cleanup is the "switch" branch. Right now it runs a series of Expect calls. For default these are Look, the column pictures and the info box ground, the folder rollover, and the frame pictures. Then it runs ConfirmLookChoice with Midnight and ApplyCurrentScheme. Then it runs Look, column pictures and frame pictures again with Midnight's values. The colour literals appear inline, and the info box ground repeats the column ground. I'll gather each scheme's values into a small local struct: the name, the toolbar ground, a Home picture colour, a colour from the other scheme that must be gone, the column ground, the folder strip ground and the menu bar colour. Then I loop over the two entries. The colour fields probably use the Rgb type that Look and FramePictures already take. That needs a check, and if no such alias exists, std::string does the same job.

Order matters, so I do the switch inside the loop when the entry is Midnight, before its first Expect. That keeps the old sequence exactly: all default checks, then the switch, then the Midnight checks. The folder rollover check still runs only for default, between the column check and the frame check, as it does now. Default's notPicture stays empty, as in the current Look call, and its menu colour stays "250,250,251". Midnight keeps "38,43,59" for both the folder strip and the menu bar.

The lambdas now capture by reference, which means they point at the loop variable and into the initializer list. That is fine only because Expect runs its predicate and check before it returns. The code already assumes this: the switch between the two groups only makes sense if the default expectations have finished first. I should still look at Expect to confirm it does not store its callables. If it did, both the old flow and the new captures would be wrong. The expectation messages, all but the folder rollover's, change to be prefixed with the scheme name. Anything that matches these strings, such as a runner or a log filter, needs a look.

Other tests are moving to the same shared header, the main window test and the channel bar test among them, so this file follows the same pattern. I don't need Button here, because the rollover only needs the pointer motion and not a press.

What the test must still pin down after this: the default look and Midnight's look after the confirm step, each scheme's chanbar.bmp pictures, an info box ground equal to the column ground, the folder entry that shows as hovered under the pointer and unhovered once the pointer leaves, and the caption and menu bar drawn from the active scheme. A run under the X test harness in switch mode should pass with the same checks as before, only under the new names.